If the updater is stopped partway through installing new files (a crash, a kill, a power loss), the next start of the main window can read a program folder that is half old and half new. Before any file is read at startup, such an interrupted install should be rolled back or completed, and the user should be warned if that cannot be done.

Today TMainFrm::create asserts that it has dialogs and a launcher, then starts reading straight away: the draw table is prefetched on a worker thread, and the interval schemes are read the same way. Nothing checks whether the folder was left mid-install. The updater is moving to an install that records a journal before it changes any file, so a later start can undo it or finish it. That only protects the user if something acts on the journal before any data file is opened. So the recovery has to run first in create, ahead of the prefetch.

I'll build a FolderInstall on env.appDir and call recover(). When it returns Failed, I'll show a warning through env.dialogs with MainTexts::WriteFailed plus failedPath(), then let startup go on rather than abort. UpdateRun gets the same repair step. Tests should pin down that a stop at any point leaves every file wholly old or wholly new. They should also check that an install another process is still running is left alone.